The auth tests rest on timing and on hand-made locking. Some wait a fixed number of milliseconds, hoping a late answer has been handled by then. Some block a fake-server handler with their own mutex and condition variable. The restore test counts the "/auth/me" requests the server received, which is the wrong number when the service is made unreachable. Nothing covers a login answer that arrives as an empty body, or one that is cut off after its headers. Qt sometimes finishes such a cut reply with no error. It must count as no connection and must never leave a token behind.

Today `ARestoreAnsweredAfterAnotherSessionWasAcceptedChangesNothing` builds its own gate from a mutex, a condition variable and two flags, and blocks the "/auth/me" handler on the service thread. After releasing it, the test waits for a `finished` signal on the old-token reply and then spins for 50 ms, hoping the auth code has acted on the refusal by then. `finished` only says the network layer is done. It does not say the awaiting code has run, so that spin is the real synchronisation, and a guess. The account test in the other file has the same pattern, and the sync tests keep a private `Gate` struct.

I want a single shared gate in the fake service, `test::FakeGate`. It wraps an answer through `hold`, counts `arrived` and `passed`, and is let go when the service stops. That way no handler is left blocked on a stack-local condition variable after the test returns. I also want a fixture helper, `countRepliesLetGo`, that counts replies once they are destroyed rather than once they finish. A reply is only freed after the code that awaited it has read the answer and acted on it, so waiting for that count to reach one is a real signal and not a sleep. I can filter by the "Bearer old-token" header so the new session's own requests are not counted.

With the spin gone, the late-restore test can say more. `gate.passed()` equal to one proves the held answer really went out. `storage.removes` compared with its value before `open()` proves the late 401 removed nothing. Checking the stored token alone could miss a remove followed by a rewrite. The fixture destructor has to call `service.stop()` before anything else is torn down, because answers still in flight use the fake's helpers.

In `RestoreOutcomes`, `meRequests` means the requests the client makes. When the service is unreachable, none of them reach the server, so `requests("GET", "/auth/me")` cannot match. I count the client side instead: a `finished` connection filtered on the "/api/auth/me" path, tied to a local QObject so the connection dies with the case, even if an ASSERT returns early. The server-side count then has to be 0 when `service.unreachable()` and `meRequests` otherwise.

`ALoginAnswerOfTheWrongShapeIsPassedOnAndSignsOut` gains a case for a complete 200 with an empty body. That is a real answer of the wrong shape, so it must still throw and sign out. I switch the table to name/answer pairs, since an empty answer has no useful JSON dump for the trace. A cut reply is a different thing. `FakeAnswer::cut` sends the headers of a valid session and then drops the connection. Because Qt can report that without an error and with an empty body, the client has to map it to `login.noConnection`, store no token, set no API token and write no `owner_id`.

The two empty cases must stay apart. Probably the login path has to compare the body against the announced length, or a similar check, and that still needs a look in the auth code. The new test loops 20 rounds, because the no-error outcome only happens some of the time and one round would rarely catch it. After the loop it checks that neither the token key nor the owner meta is there.